When a table cell is being edited in place, its hyperlinks are not numbered in step with the document that holds the table. If the cell editor builds its link areas by itself, the holding document's links are not built with them. A link that wraps over several lines in a cell also throws off the numbers of the links after it. Cell links should always continue the holding document's numbering, with exactly one number per link.

Today `TRNTableItemInfo::TInplaceSeam::BuildJumps` sets `FirstJumpNo` on the cell editor, calls `EditData().BuildJumpsCoords()` and returns `Jumps.Count()`. That count is the number of hypertext areas, not the number of links. A link split across lines has several areas under one number, so every jump after the table gets numbered too high. The other problem is that the editor's own `BuildJumpsCoords` and `ClearJumpsCoords` are plain, non-virtual methods on `TRNEditRNData`. When something asks the cell editor directly for its links, it builds them on its own from whatever `FirstJumpNo` it last got, and the holding document is left without its links.

I am making those two methods virtual and overriding them in `TRNTableInplaceRNData`. While the editor still sits on a table (not detached, `Table` set, and the parent data is a `TRNEditRNData`), building goes to the holding document. That document then reaches the cell through the table seam. The seam must call a separate `ReallyBuildJumpsCoords`, or building would recurse back up into the parent. A detached editor, or one with no table, just builds its own links. Clearing goes to the parent as well and then always clears the editor's own links. The seam returns `JumpCount` instead of the area count.

Tests should check that the holding document's links and the cell's links get consecutive numbers, and that a wrapped link in a cell takes a single number so the next link is not shifted. They should also check that asking the editor to build its links builds the holding document's too, and that a detached editor still builds its own.